When a size is requested on the command line for a picture, the window's content should come out at exactly that size. Today the height is miscalculated whenever the window does not open at its usual height, for example when the requested picture is taller than the screen and the window opens smaller. Screenshots then come out at the wrong size.

Right now, when command->size is set, main resizes the window before it is shown. It adds the difference between window->height() and a fixed 600 to the requested height, which assumes the content view is always exactly 600 pixels tall at that moment. That assumption breaks when the window opens at some other height, as it can when the picture is taller than the screen and the window opens smaller. The content then ends up off by the difference. It is also unclear whether the window's geometry is final before the first exposure.

I'll move the resize into the FirstExposure callback, so it runs after the platform window exists and the real sizes are known. I'll also replace the literal 600 with window->contentView()->height(), so the difference between the window and its content is measured rather than assumed. The "Window shown at" message prints just after the resize, but it may not reflect the new size until layout settles, and that needs a look. A test should check that a window placed on a small screen still lies within the screen's available area as far as its minimum size allows.